The board test checks every control of the main form as it opens: positions, sizes and captions for the twelve persons, their name labels, the six answer boxes, the instruction, the continue label and the score frame. These checks all sit in one long run of hard comparisons. The first mismatch stops the test, so one run reveals only one wrong control. I want the form's control table checked as data, with every control that differs reported together in a single run. Looks, pictures, drag mode and the window itself should still be verified at load.

Today `boardAtLoad` shows `FrmMain` and then runs dozens of `QCOMPARE`s in sequence. It checks geometry through `at(...)` against `pxRect`, captions through `caption()`, and then colours, borders, transparency, drag mode, picture sizes and visibility. Most of it is interleaved per control inside the two loops over persons and boxes. Because `QCOMPARE` returns at the first failure, a layout regression that moves several controls only ever reports the first one. The sheer mix also hides which checks are about the control table and which are about behaviour.

I want to separate the two concerns. Placement and caption become a data-driven slot, `boardControls`, with a `boardControls_data` companion. Each row names the form, the control, its array index (or -1 for a single control), a rectangle in the same twip units the old code fed to `pxRect`, and an expected caption. `testing::controlColumns` sets up the columns and `testing::controlRow` adds a row. The test body then shows the form and asks `testing::controlDiffers(&f)` for a combined description of every mismatch, failing once with all of it through `QVERIFY2`. This uses the shared helpers rather than building a local table inside `boardAtLoad`. It keeps the conventions in one place, and a row that differs does not hide the rows after it. I still need to confirm that these helpers convert twips with the same `px` rounding the old comparisons used.

Two conventions matter for the rows. A coordinate of -1 means "don't check". That lets the `ImaCtrl` boxes pin only their top-left at `ctrl[k]`, 4680, exactly as the old `topLeft()` check did. A `nullptr` caption means the control has no caption to compare, which covers the pictures. An empty string is a real expectation: for `LabAttrap` it replaces the old `caption().isEmpty()` half of the transparency check. The caption arguments built from `kJobs[i]` and `stage1[k]` pass through `toUtf8().constData()`, so the accented text has to survive that round trip. The helper probably stores the rows by value; I should check, since those buffers are temporaries.

For `ImaRecept`, `LabRecep` and `LabInfo` the table rows leave the rectangle as wildcards and carry only the caption where there is one. The exact pixel rectangles from `recept`, `bands` and `infos` stay in `boardAtLoad`. These boxes sit at slightly irregular offsets, such as 4125 against 4120 and 2150 against 2145, and I would rather keep those exact figures verified where they are already written out. Moving them could weaken or double them, so I leave them in place.

`boardAtLoad` keeps everything that is not table data. That covers the window caption, its size and the missing minimise and maximise buttons. It also covers the `LabPerso` colours and border, `LabAttrap` transparency and automatic drag, and the 32×32 portraits. The rest stays too: the question picture on each `ImaRecept`, the null `ImaCtrl` pictures, the `LabInfo` back colour, the hidden controls, the `ImaBon` size, and `Tour` and `NbErreurs` at zero. The new slots must also be declared in the private slots list ahead of `boardAtLoad`, so the table check runs first after `init` resets the program.

The new test should pin every control the old one did, with no coverage lost in the move. That means all 36 person rows, 24 box rows, `Label1`, `LabContinu`, `CmdRetour`, `FraScore`, `CmdRecomm` and `CmdQuit`, using the same numbers and strings as before. When more than one control is wrong, the failure message should name each of them.